When a transfer is awaited as a batch run, an SFTP client that ends without printing the prompt that follows the transfer command is currently taken as success, whatever its exit status. The open then serves a TEMP file that may be incomplete or empty. Such a transfer should fail instead, and the failure should be logged.

Today run_transfer calls await_reply(context), stores the result in last_status and passes it to judge_reply. A client that ran a batch and exited can return status::success from that call, and run_transfer has no way to tell whether success came from the prompt that follows the command or from the client simply ending. Because only the next prompt proves the transfer is over, an ended client is no proof. I plan to call await_reply with reply_stage::command and an out flag client_ended, assuming await_reply supports that form. When the reply is success but the client ended, I log an ERROR line and return attach_catalog_text(catalog::request_failed) with the subject text. That needs the catalog_numbers and host_services headers. last_status still records the awaited code.

Exit status must not matter, so a test should run the check with exit status 0 and with 1. The member test does this: the client dies partway through replying to the get, before any prompt. The member open under a batch option should then return status::failed with a null context, and the directory's open count should stay 1.